When a note path holds something that is no note at all, the sync only sees an unreadable note. That can be a named pipe, a socket, a device, or a file whose bytes are not UTF-8 text, such as a resource file a copy through another file system leaves beside a note. It should be able to name what it found and tell when that thing changes. That way the user is warned once and warned again only after the file changes.

Today `NotesDocument` can report after a failed `readExact` or `readSettled` only one reason, `tooLargeToRead`. Every other failure becomes `Reading::Unreadable`, so a FIFO, a socket, a device, and a regular file with bytes that are not UTF-8 all look like an ordinary read failure. I'll add a virtual on the base class, defaulting to none, that describes what the last failed read found, with a `what` text and a `version` string. The native document fills it from `stat`. The version combines the file version bytes with `st_mode`, so a caller can warn once and warn again only when the file changes. An error flag would not allow that.

The rules are these. The result is cleared at the start of each read. It is not set when the note is too large or a save is under way. A regular file counts only when its bytes were actually read and are not UTF-8. A failed `stat` gives none. `EventNotesStore::readFrom` and `readAt` pass it through, and `NoteSync::localText` gains a `NotANote` outcome. Tests should cover a FIFO, a file that is not UTF-8, and a too-large note giving none.